The tests keep several separate ways of making throw-away folders. The nec-decode helpers have their own class. The live tests build a folder named from the process id, which two runs at once could share. The port-discovery fake machine calls mkdtemp and cleans up by hand. The kernel IR tests and benchmarks use a shared helper that hands back a string and can return an empty path that every caller must check. I want one folder helper that every test uses, so each test gets its own fresh folder, it is always removed afterwards, and paths join cleanly.

The nec-decode test header defines its own TempDir class. It names the folder after the current gtest test plus an atomic serial, replaces '/' with '_', clears and creates the folder under the temp directory, and removes it in the destructor. It also offers operator/ and a sorted Entries() listing. Meanwhile the kernel IR tests and the benchmarks already use test::TempDir from tests/support/temp_dir.h. Its path() returns a string, so those callers guard with path().empty() and join with "+ /dev". LiveTest and FakeMachine make and remove folders by hand.

I am making the shared test::TempDir the only helper. It gets a default constructor and one that takes a name prefix, such as "nec-live-test" or "nec-discovery". path() returns a filesystem path, and it has operator/. Because it always yields a real folder, the empty-path checks go away. In this header I drop the local class and the atomic include, and keep the TempDir name with a using declaration for test::TempDir, so the nec-decode tests compile unchanged. The shared type must therefore keep everything they use: path(), operator/ taking a string, and probably Entries(). I still need to check that it offers these.

Callers that now get a path need .string() where a string is expected, for example MakeSystemPortOpener, pngDir, the record option and message text. Joins become root_ / "dev". FakeMachine loses its hand-written destructor and the deleted copy operations, because the member now owns the cleanup. One thing to check is that FakeMachine's constructor can still create subfolders under root_, which depends on the member being built first. Tests should pin down that each instance gets a distinct, existing, empty folder, even within one process, and that the folder is gone once the instance is destroyed.